The simulated production line decides when a unit leaves by whether a write was sent before a read of its token. A partial or failed write is counted the same as a complete one. A unit should leave early only after a whole write that ends with the password step. Otherwise it should stay for its third read, so the simulator behaves like the station.

Right now the comment on TUnitSequence says a unit leaves once it answers a token read after any write was sent to it. Otherwise it leaves after its third read without a write. That treats a write that failed partway, or one that never reached the password, as a finished verification. The simulated unit then vanishes too soon, and the station's retry or failure path never gets exercised. The right signal is a complete write whose last step is the password, because that is when the station actually verifies. Any other write should fall through to the three-read rule, just like a unit that needed no write.

I'm updating the comment here. The unit's tracking in the simulator probably also has to change so it remembers that a full write ending in the password happened, not just that some write was seen. Tests should cover three cases. A full write followed by a read makes the unit leave. A write that stops before the password keeps the unit until its third read. A unit that gets no write still leaves on its third read.